The popover view tests have picked up scaffolding that makes them harder to read than the behaviour they check. A one-line helper builds network paths and hides which fields each report really sets. The offline report claims wired Ethernet for no reason. A local list exists only to be looped over. One check on the geographic notice repeats what the surrounding assertions already establish. Each test should state its inputs directly and assert only what it is about, so a reader sees at a glance what a failure means.

The file defines `path(bool satisfied)`, which returns a network path with `satisfied` set as given and `usesWiredEthernet` always true. Callers pass `path(false)` to go offline and `path(true)` to come back. So the offline report claims wired Ethernet even though the path is unsatisfied and that field cannot matter there. Readers have to look up the helper to learn this. With only a few call sites, I'd rather write the designated initializer at each one: `{.satisfied = false}` for offline, and `{.satisfied = true, .usesWiredEthernet = true}` where the popover goes back online. Every report then shows exactly what it carries. Adding a second parameter to the helper is the alternative, but it would only rename the initializer and keep the indirection.

In the notice test, the view first waits until idle. It then checks that its height drops below `withNotice`, then that it equals `sizeHint().height()`, and then also that `geoNotice` is shown as "0". The height checks probably already prove the notice has gone, so the visibility check looks like a duplicate. I'll drop it so the test rests on one observable outcome rather than two that must agree. Before removing it I still need to confirm that nothing else in that test depends on the notice's visibility state.

In the baseline alignment test, a named `QList<Row *> rows` exists only to feed the loop. I'll iterate `s.view->findChildren<Row *>()` directly. The temporary lives for the whole range-for, and a freshly returned list is not shared, so iterating it should not force a copy. The body, which reads each row's label and value, stays the same.

None of this changes the popover's behaviour, so no new test is needed. What must still hold is this: going offline shows `Flag::offline()` with "Offline" and disables `runTestButton`; the flag renders in colour; coming back online shows "Locating…" and re-enables the button; the refresh test still runs after an online report; and the alignment comparisons for the rows are unchanged. The companion test files get the same kind of trimming, which keeps the suite consistent in style.